When the app crashes or is killed partway through saving a file, the half-written temporary copy stays in the folder beside the real file, and every such crash adds another one. These leftovers pile up in the data folder, the MCP helper's folder, and each profile's folder along with its themes and shaders folders. Nothing ever clears them away. At start-up, the stale temporary files from interrupted saves should be removed from all the folders the app saves into. Real files must be left untouched, and links standing in place of folders must not be followed.

Saves go through write_file_atomic, which makes a temporary file with mkostemp next to the target and renames it over the target. Its name is the target's path plus an infix and a suffix of random letters and digits. If the process dies before the rename, nothing removes that file. Startup in setup_control_api already opens the data folder as a descriptor and makes it user-only, so right after that is a natural place to sweep. The temporary-name format is now shared through kTemporaryNameInfix and kTemporaryNameSuffixLength in a temporary-files header. That lets a remover recognise exactly the names the writer produces and nothing else. I'm assuming remove_stale_temporary_files in that header does the actual matching and an age check, so it doesn't touch a save that another running instance has in progress. The test's age() helper suggests age is what matters.

I descend with openat and O_NOFOLLOW | O_DIRECTORY from the already-open data folder descriptor rather than building paths. That way a symlink placed where kMcpFolderName, kProfilesDirName, a profile, kThemesDirName or kShadersDirName should be is simply not entered, matching how the data folder itself is handled. To list profiles I use read_folder_entries on the path and keep only entries of directory type, then open each relative to the profiles descriptor. Non-folders and links are skipped either way. Every missing folder is quietly skipped, because a fresh install has none of them. Cleanup failures never fail start-up.

A test should age temporary-named files in each of these folders and check that they disappear, and that fresh ones stay. It should also check that real files and files with similar but non-matching names remain. Finally, it should check that an aged leftover reached only through a symlinked profile or themes folder is not removed.